Every kestrin-cli command is handed one shared options struct that carries the fields of all the commands. Defaults, for example, can see upgrade's programmer type, fuses' byte list and array's runs, and the defaults these fields take (such as the ports "1,2,3,4") are set in that shared struct rather than next to the command that uses them. Each command should get only the values of its own options, declared beside its option list, so that a command's options are easier to read, change and check without touching the others.

Today DefaultsOptions lists SharedCliOption("address"), "set", "image", "ports", "crc-verify" and "sequential" by name, four of them with a help text, so each one writes into a fixed field of the common CliOptions. UpgradeOptions binds --type with TextOf(&CliOptions::programmerType). DefaultsRecordCommand, DefaultsCommand, AteOptionCommand and UpgradeCommand all take const CliOptions&, and SelectProgrammerAt is passed the whole struct even though it only needs the address. The table entry for a command holds a plain int (*run)(const CliOptions&). Any field of any command is in reach, and nothing ties an option to the body that reads it.

I give each command a small values struct next to its option list, deriving from the common base that holds command and arguments. Defaults and ate-option share one, because AteOptionOptions already returns DefaultsOptions. It holds address, set, image, ports defaulting to "1,2,3,4", portsGiven, crcVerify and sequential. Upgrade's holds address and programmerType. The option descriptions then take a member pointer into that struct: SharedCliOption gets the member as a second argument, and the --type entry uses ValueOf instead of TextOf. The command table stores a body made by a template that pairs a factory for the command's values with a runner that casts the common base back to the concrete type. The parser fills a fresh set and the body gets its own type. I prefer this to a variant over every command's values, which would bring back one central list of all fields, and to virtual run methods on each struct, which adds more machinery for the same result. The static_assert on the base class catches a struct that forgets to derive.

The edge case that needs care is --ports. Its default is a real value, so the check that --image, --ports, --crc-verify and --sequential only go with --set cannot look at the text. It has to know whether the option appeared, so --ports is wrapped so that parsing also sets portsGiven. Someone who types --ports 1,2,3,4 without --set must still get the usage error. Image 0 keeps meaning "not given", so --set without --image still reports that it needs --image N (1..4). The slot bound check against SlotCount stays after the programmer is selected.

Other parts have to move with this. SelectProgrammerAt needs a form that takes the address alone. The header swaps the run declarations for one entry function per command, so the table refers to DefaultsEntry, AteOptionEntry, UpgradeEntry and the rest. Fuses and devices, program and array get their own structs in the same way. Helpers that took the whole options, such as ChooseTypes, ChooseDatabase and TakeDeviceOptions, now take just the pieces they use. Every command file has to be converted, or the table will not build. Because the values structs sit in an unnamed namespace, the command functions stay in the same file as their entry functions.

The parser itself probably needs to build the values through the body's factory before it applies options. I still need to look at how it does that and how it fills command and arguments on the base.

Tests should check that defaults with --ports alone, including the default value, is refused. They should check that --set without --image is refused, and that ate-option still wants one number below AteOptionCount. They should check that upgrade --type reaches the body's programmerType, and that help and completion lists still show the same options and texts for these commands.